The parity-construction form, like its sibling construction forms, identifies its success and rejection messages by bare row numbers such as 43, 86, 89, 78, 87, 88 and 90. Nobody reading the code can tell which message a number means without opening the message table. A wrong number would show the student the wrong feedback and nothing would catch it. The messages should be referred to by meaningful names. Those names should be shared with the other forms so that the same message is named the same way everywhere. What the student sees must stay the same.

Right now frmConParidad::prueba checks the polynomial in a fixed order and returns a Rechazo carrying a raw integer row and an optional detail string. The checks run like this. Parity requested with odd degree gives 86, and odd requested with even degree gives 89. A requested root where EsCeroEn fails at 1e-6 gives 78 with the root as text. When m_tipoParidad is 1 and the constant term differs from m_cortePedido by more than 1e-5, it gives 87. Then ParidadPolinomio is checked, giving 88 for even and 90 for odd. Datos sets exitoP and exitoQ both to 43. The numbers carry no meaning, and 78 is shared with other forms for the same "does not vanish at" message.

I want to include the shared header of named rows and swap each literal for its name. I will use FilaExito::CumpleLoPedido for 43. For the rejections I will use FilaError::ParConGradoImpar, ImparConGradoPar, NoSeAnulaEn, NoPasaPorCorteY, ExponentesNoPares and ExponentesNoImpares. I prefer a single shared set of names over per-file local constants, because the other forms (raíces, extensión, posi, monotonía, concavidad) reuse the same rows. Local constants would repeat the problem.

The order of the checks, the tolerances and the detail strings stay untouched. Only the identifiers change. I need to confirm that each named value equals the number it replaces, and that Rechazo and DatosConstruccion accept those types without narrowing. A test should pin each name to its old row number and check that prueba still returns the same row for each failing case.